The declaration of WriteRecordWorkbook and its call in WorkbookCommand are wrapped in a hand-aligned style that runs past the project's line-width limit and does not match what the formatter produces. Reformat them to the formatter's style, with no change in behaviour, so future format checks and diffs stay clean.

Today the header declares WriteRecordWorkbook with every parameter aligned under the opening parenthesis after a long return type. The last parameter, the ExistingTarget default of Replace, runs past the width the formatter probably enforces. The call site in WorkbookCommand has the same problem: the ternary between ExistingTarget::Replace and ExistingTarget::Keep is aligned under the call and runs long. Running the formatter would rewrite both spots anyway, so I would rather make the change on purpose and keep it separate from any real work.

The fix is the formatter's own output. The return type std::optional<WorkbookFailure> goes on its own line and the parameters are packed into fewer continuation lines. At the call site, the line breaks after the equals sign. The signature, the default arguments, the EEXIST and !force check, and the error message all stay as they are. Nothing new needs testing, but the existing build and tests should pass unchanged. Other declarations in this header may have the same overflow, and I still need to check them.